Listing a folder's images keeps a lowercased copy of every file name just to sort them, then builds a second list to add the folder prefix. For large folders that is wasted memory and copying. The listing should still come out in case-insensitive order, with names that differ only by case in a fixed order, and full paths returned.

Right now imageFiles reads the directory with readdir and stores an Entry for each kept file. Each Entry holds the name plus name.toLower() as a sort key. It sorts by key, breaks ties with an exact comparison, then copies everything into a new QStringList with the prefix added. Every name is held at least twice and the list is rebuilt once. I'll keep only a QStringList of names. I'll sort it with QString::compare using Qt::CaseInsensitive, falling back to a < b when that returns 0, and then prepend the prefix in place before returning the same list. Comparing on the fly avoids the extra allocations. It also uses Qt's own case-insensitive comparison rather than a whole-string lowercase, which I expect orders a few non-ASCII characters slightly differently, probably for the better.

The comparator has to stay a strict weak ordering. The exact-compare fallback covers names equal ignoring case, such as "A.png" and "a.png", so their order stays fixed. Names decoded from bytes that are not valid UTF-8 go through the same comparison. A test should pin the order of case-only variants, and check that multi-byte and four-byte UTF-8 names still appear and sort without trouble.